Each page's fixed facts (display title, name used in text, tag, cell count, chart columns, chart file, rows, default weight) are written out again in separate switch statements across several files. These copies can drift apart. We want one place that holds each page's facts, and every caller should read from it.

Right now pageTitle in this UI file uses its own switch over engine::Page and returns "Hunting", "Target", "Youth" or "Orvik" as QStringLiterals. That is one more copy of facts that the engine also writes out itself in pageName, pageTag, cellCount, chartColumns and chartRows. Three of the titles differ from the engine's lowercase in-text names ("hunting", "target", "youth"), so every list has to be kept right by hand. Since the engine is gaining a per-page facts table reached through pageFacts() in engine/pages.h, I'll include that header here and have pageTitle return the table's title.

The title field is probably a plain const char*, so I convert it with QString::fromLatin1. The titles are ASCII, so Latin-1 is correct. The old fallback `return {}` after the switch goes away, because the table always answers for a valid Page. A test should check that pageTitle still gives "Hunting", "Target", "Youth" and "Orvik" for the four pages, so the visible titles don't change.